Two disabled screenshot tests, one for the GPU report and one for the shell, each carry their own copy of the same screen-capture logic. That logic reads the main window's position and size, runs ImageMagick's import to crop the root window, and keeps the GTK main loop pumping until the capture finishes. The two copies can drift apart. I want one shared way to capture a window to a PNG, so that these tests and future ones all capture the same way.

Today each test builds the same `import -window root -crop WxH+X+Y +repage` command from gtk_window_get_position and gtk_window_get_size. It runs the command through std::system inside std::async and calls pump_until until the future is ready, waiting at most 60 seconds. Then it checks the exit code with EXPECT_EQ. The command runs on another thread so the main loop keeps running and every window stays painted during the capture. I move this into a helper in the shared test header. The header already has pump_until and the script helpers. The helper takes a GtkWindow and a std::filesystem::path and returns a ::testing::AssertionResult. Returning a result means callers write EXPECT_TRUE and still see the failing command in the message. A plain bool would lose the command.

The header needs chrono, cstdlib, filesystem and future. The test files can drop their future includes, and the shell test can drop iostream. I also change the shell test's menu step. Right now, if the tab window stays visible, it falls back to gtk_widget_hide with a warning. Instead it should assert that the host hides the tab window while the menu is open. The tests remain disabled, so they only need to build and produce the images when run by hand.